The segmented picker and the row of chips in the projects list should behave alike from the keyboard, and today they do not. The picker has its own arrow-key handling. The chip row has none: each chip is likely its own Tab stop, and the arrows do nothing useful there. Any row of choices should act like a radio group. It should offer one Tab stop, on the chosen item or else the first. The arrow keys in either direction should move to the neighbouring item and choose it, and that stop should follow the choice however it is made. Keyboard and screen-reader users rely on this.

Right now `SegmentedPicker` installs itself as an event filter on every segment. Left and Up step back, and Right and Down step forward. If the neighbour exists and is enabled, it gets the focus and is checked with `setChecked(true)`. Any arrow press is swallowed, even at either end. Separately, `setChosen` does the Tab-stop work itself. It gives `Qt::StrongFocus` to the chosen segment, or to the first segment when no id matches, and `Qt::ClickFocus` to the rest. `RovingFocus` already does this same job for vertical lists: one stop, and Up, Down and Home move between items. So I'd be keeping two copies of that logic, and the chip row in `ProjectsListView` would need a third.

Instead I'll teach `RovingFocus` about choices. A new constructor flag, `choose`, marks a row of choices, and Left and Right now step just like Up and Down in any `RovingFocus`. Landing on a different button then clicks it, and the initial stop goes to the checked button when nothing inside has the focus. When a button is checked from elsewhere and does not have the focus, its `toggled` signal moves the stop to it. That covers mouse clicks, but not `setChosen`, which blocks each button's signals while it checks it. Because `setChosen` runs on every `addSegment`, `setItems` is called again and again. It must therefore drop both its event filter and its `toggled` connections from the old items before it adds the new ones, or the handlers would pile up.

Clicking instead of calling `setChecked` is deliberate. Going through the button's normal click path probably matters for `chosen(int)` and for the chips' own handlers. For the picker this is a change in behaviour, so I want to confirm the group's signals still fire exactly once. The old filter refused to land on a disabled segment. I need to check that `RovingFocus` also skips disabled items, because what it does today is not clear. It also brings Home, and probably End, to the picker. At the ends it still eats the key, just as before. The whole `QKeyEvent` include and the `eventFilter` override leave `SegmentedPicker`.

A test should pin down several things. Tab lands on the chosen segment, or on the first when none is chosen. Left and Right, and Up and Down too, move the focus and choose the segment, and `chosen` fires once. At either end the key goes nowhere. A programmatic `setChosen` moves the single Tab stop without taking the focus. The projects list's chips should behave the same way.